Every NttConvolution spends two modular exponentiations in its constructor to find the length's root of unity and its final scale factor. It does this even though a multiplication of a given size always needs the same values for the same prime. When many products of similar size are computed, for example across the residues of a large multiplication or in repeated squarings, this setup cost adds up for no gain. Constructing a convolution for a prime and length already seen should not redo that arithmetic. The results must stay exactly the same.

Today the NttConvolution constructor fetches or grows its root table, which is already kept per prime through kept_root_table. It then computes top_root_ by raising the Montgomery form of prime.generator to (prime.prime - 1) >> log_n. It also computes final_scale_: it inverts n in Montgomery form with a power to prime.prime - 2 and then converts the result so the scale is n^-1 * R^2. Both values depend only on the prime and log_n. Both powers are full exponentiations, so each construction pays for up to thirty-odd squarings twice. That is wasted whenever the same prime and length recur.

I want these two values cached the same way the root table already is. I'll use a thread_local map keyed by prime.prime, with a fixed array of 32 entries indexed by log_n for each prime. log_n can't reach 32 for a 32-bit prime, so 32 slots cover every length. A zero top_root marks an unfilled slot. That is sound because a root of unity is never zero in Montgomery form. Since the cache is thread_local, it needs no locking. The reference it returns stays valid, because std::map nodes don't move when other primes are inserted. That matters only briefly, because the constructor copies both values out at once. The Montgomery field passed in is the object's own field_, which depends only on the prime, so keying by prime alone is correct. The comment explaining the R^2 scaling moves with the computation.

I considered hanging the constants on the root table itself. The table is shared across lengths and only grows, so per-length scalars don't fit there cleanly. A separate small cache keeps things simple.

A test should check that top_root_ and final_scale_ match the freshly computed values for several primes and lengths, including the first and later constructions in the same thread. It should also check that convolution results are unchanged. Constructing for two different primes in turn with the same log_n guards against the key mixing them up.